The name of the data-folder lock file is defined only in the locking code, while every other data-folder file name is kept together in one shared place. Anyone looking for which files live in the data folder misses the lock file. Its name should sit with the other data-folder file names. The out-parameter that explains a lock failure should also read more plainly.

Right now the locking source defines kLockFile as "flingpost.lock", and the lock header declares it extern. That makes the lock code the owner of one data-folder file name. The other names, such as kLoginInfoFile and kBbCodesFile, are defined together in another file. That file is also gaining more names: kLastErrorFile, kVersionCheckFile and kOldFoldersFile. I'm moving kLockFile into that list and dropping both the definition and the extern from the lock files. lockDataFolder still calls dataPath(kLockFile), so it has to see the declaration from the shared names header. The lock source probably gets it through the include that provides dataPath, but I'll check that. Two definitions of the same name would fail at link time, so I need to remove the old one.

While I'm in here, I'm renaming the `problem` parameter to `why`, in both the declaration and the doc comment, because the comment already says "says why". The callers pass the parameter by position, so they shouldn't need edits, but I'll confirm they compile. The messages themselves stay exactly the same, and so does the lock path. A test should check that the path still ends in "flingpost.lock" and that both failure messages are unchanged.